The test sources mix British and American spellings. Some identifiers say "grey" and "colour", while the API itself uses Gray8Of, kKindGrayImage, FillColor and GrayLevel. I want the tests to use the American "gray"/"color" throughout so the names match the API and the code reads consistently.

In the StatisticsMap ConstantAndBlackImages test, the local bitmap is named `grey`. It is filled with 100 and then with 0, and passed to `map.StatisticsMap` each time. Nearby the test uses `Gray8Of`, and elsewhere the codebase has `TPixelFormat::Gray16` and `GrayLevel`, so this spelling is the odd one out. The fix is to rename the variable to `gray` at every use. Behaviour does not change: the expected values, the window of 3 and the later single-bright-pixel check all stay as they are.

The same rename is going through other test files too. It covers local variables, expected-image names and test names such as `TakesGrayAndColorOnly`, and some include paths are moving as well. I'm not touching comments, and I'm leaving string arguments like the "random_colour" fixture name alone, because those name files on disk. No new test is needed. The existing assertions should pass unchanged, which confirms the rename is purely cosmetic.